Every clock tick decides whether the contact label bounces on a background run or is settled at once. A label bounces on a background run only when the window is shown and not minimised; otherwise it is settled at once. The tick also falls back quietly when no thread can be started, and then advances the slideshow. All of this sits inside a lambda in the window wiring code. It cannot be exercised without a real window and widgets. The tick's behaviour should be testable on its own, apart from Qt, and users should see exactly the same behaviour.

Today the clock's timeout lambda checks `window.isVisible() && !window.isMinimized()`. If the window is seen, it calls `startBounce`. That function copies the label's current y into the mirror. It then starts a detached `std::thread`, which builds a `ContactLabelTop` from a `QPointer` and the mirror and runs `decor::runBounce` with a real `sleep_for`. If the thread cannot be created, the `std::system_error` is swallowed. If the window is not seen, `settleBounce` runs the bounce at once through a `DirectLabelTop`, using a sleep that does nothing. Either way the lambda then advances the slideshow through `decor::advanceSlideshow`.

The rules in that lambda matter. Hidden ticks must not spawn threads. A thread failure must not stop the slideshow. The slideshow must advance on every tick. None of this can be checked without constructing widgets and a `MainWindow`. The decor layer already holds `runBounce` and `advanceSlideshow` behind abstractions such as `decor::LabelTop`. So the tick policy itself can move there, and it takes only plain inputs: the shared bounce state, a "seen" flag, a way to reach the label, the slideshow boxes and the picture source.

The label needs two shapes. The background run needs its own `LabelTop`, built where the run starts and owning its guarded pointer and mirror share. I pass that as a factory. The settled run needs a top that lives on the GUI thread, so I pass a plain pointer to a long-lived `DirectLabelTop`. That object is held in a `shared_ptr` captured by the connection lambda, which keeps it alive as long as the connection. Reading `contactLabel->y()` into the mirror stays in the wiring code, because it touches the widget directly. It still happens only when the window is seen, as it does now. The thread and `system_error` headers then leave this file, and a new decor header comes in. The decor side probably takes over the detached thread, the catch for thread creation failure and the real sleep. I need to confirm that the new function keeps the detach and the swallowed error exactly as before.

There are some edge cases. The factory's product must still reach the widget only through the GUI thread and must tolerate the widget being gone, which the `QPointer` inside `ContactLabelTop` already handles. Because the thread is detached and holds a share of the bounce state, exit is never held up. The factory also has to be copyable into the capture, since the lambda copies `label`.

A test against the new function should pin down several things. With the seen flag off, the bounce completes synchronously on the direct top, and the factory is never called. With the flag on, the factory is used and no direct moves happen on the calling thread. The slideshow advances once per call in both cases. Repeated hidden ticks continue from where the previous run left the label.